The shared list framework still knows about sensors. The glyph drawer, the cell painter and the list base all pick symbols, colours and behaviour from sensor-specific cell kinds such as moisture, temperature and salinity addresses. Any other list that wants the same symbols has to go through sensor cell types. The framework should stay generic, with the sensor-specific drawing and logic kept out of it.

Today `CListGlyphs::DrawSensorSymbol` takes an `ECellType` and maps the address kinds to pictures. Moisture gets a drop, and both temperature kinds get a thermometer. Salinity gets an hourglass, humidity rain drops, the sixth kind arrowheads and the unknown kind a question mark. Any other kind falls into a `default` that draws nothing. The cell painter and the list base then branch on those same sensor kinds to draw symbols, count cells, changed text and header colours. So the glyph header has to include `ECellType.h`, and the base has to pull in `CSensorListItem`.

I will have the glyph drawer take its own symbol enumeration instead of a cell type. That frees it from `ECellType`, and the caller decides which picture a cell gets. Because the new switch names every enumerator, the `default` case can go, and the compiler will then warn about any symbol left unhandled. The two temperature kinds are no longer merged here; the sensor list's mapping has to send both to the thermometer. The painter gets a generic symbol-and-text helper plus an overridable fallback for kinds it doesn't know. The sensor code still needs a check that it overrides this. A test should pin each symbol to its drawing, and check that sensor address cells still show the same glyph and text layout.